Rendering the whole drawing for print or export still reaches into the live canvas editing state and briefly switches off the dragged-selection flag. The export should always show objects where they actually lie, without depending on or touching any editor state.

Right now RenderWholeDrawing saves InSelectionDraw, sets it to zero, draws each row of NetObjects up to the first row whose kind is zero with DrawComponent at offset 0,0, and then restores the flag. It does this only so that a selection being dragged is printed at its resting place. That is why this file includes the canvas state header at all. The code couples a pure render of the model to a mutable UI global. If anything between the clear and the restore repaints the canvas or reads the flag, it sees the wrong value. It also means every other caller of DrawComponent has to remember the same trick.

The cleaner route is to keep drag-offset handling out of DrawComponent's plain rendering path, so the canvas applies the drag itself. That work lives in the other files and still needs a check there. After that, this function only allocates the bitmap, checks kMaxDrawingPixels, and loops. The canvas_state include can go. A test should render the whole drawing with and without a drag in progress and expect identical bitmaps.